Callers can only get a charset conversion's output as one complete buffer, so converting a large text means holding the whole result, and for most pairs an intermediate UCS-2 copy of the whole input as well. We want a public convertCharsetStream that hands the output to a caller-supplied writer in bounded pieces as it is produced. The pieces together must be exactly the bytes convertCharset returns for the same input, with the same result code, for every accepted pair. That way callers can switch between the two without any difference in what they get.

Today `route` sends most pairs that have no dedicated step through two whole steps: `toUcs2` builds a complete UCS-2 block of the input, and a second step turns that block into the target. Only a few shapes skip this: UTF-8 to a single-byte set, UCS-2 as the source, the Japanese-to-Japanese step, and double-byte to UTF-8. For everything else the whole UCS-2 block sits in memory next to the final output. `route` also receives only the table directory string, not the context.

A streamed conversion has to decode a unit and emit it to the target straight away. If I wrote that as a separate engine next to the two-step route, I would have two implementations that must agree byte for byte on every pair, including entity references, bad lead bytes and truncated input. A cleaner option is to build the stream entry point, `streamCharset`, and then make the whole conversion use it too for the pairs it covers. The whole path becomes the stream path writing into a `StringBuilder` through a small `appendPiece` callback. Agreement then holds by construction, and the UCS-2 block goes away for those pairs. To do this, `route` needs the full `ConversionContext` so it can pass it on, and `pairAccepted` has to leave the anonymous namespace so the public stream function can apply the same pair check as `convertBounded`.

JIS and EUC-JP, as either source or target, stay on the existing `toUcs2` path. Their steps go through Shift_JIS text, and I'd rather not fold that into unit streaming now. The new branch comes after the dedicated shapes, so those shapes are unchanged.

The edge cases come from the old first step. That step treated a zero-length UCS-2 result as "no output at all", so I carry a unit count out of `streamCharset`. When the count is zero, or the code is nonzero, I free the builder and fail, just as an empty first step did before. The writer used for the whole path can only refuse when the builder runs out of memory. So a `CONVERT_WRITE_FAILED` coming back there really means out of memory, and I report it that way. The builder is started with `startOutput(n + 100, maximum)`, which keeps at most maximum + 1 bytes. `finishOutput` returns null data if the builder failed along the way or passed its maximum, so `convertBounded` returns 0 at its null-data check before its length check ever sees an overflow. The header also needs the new result code, the `ConvertWriter` typedef and the declarations. The lead-byte helpers probably move into a shared units header so both paths can use them.

Tests should compare streamed and whole output for every source and target pair, using short random inputs that include stray `&` and `#`, plus an input of zero bytes. They should check equal codes, equal joined bytes, and that every piece is non-empty and at most 64 KiB. Large texts should check that the output really arrives in several pieces. Beyond that, the tests should confirm that a refusing writer stops the conversion with `CONVERT_WRITE_FAILED`, and that a table load failure returns -3 before any piece is written.